The CDR receive class has become a catch-all. Besides turning bytes into lines, it stores raw records, keeps unframed pieces and their journal path, notes repeated lines after a break and opens the port. It also exposes the journal paths as its own statics. These concerns should live in their own receiving units, so each can be read and tested alone while the intake keeps its current behaviour.

CallIntake today holds the unframed-piece journal, the raw journal, the repeated-lines note file and the recut failure text as static members. Its header also carries the CCdrSet and RecentLines includes that these duties need, plus the free openCdrPort function. I am splitting those duties out into receiving/UnframedKeeper, RepeatDetector, RawStore, ReceivedBacklog and StallNotices. CallIntake keeps thin forwarders such as openRawStore, unframedPieces and discardUnframed, so callers that go through the intake stay unchanged. The static paths go away instead of being forwarded, because a path belongs to whatever owns the file. That means every test that opens those journals directly has to follow. In this view test the checks on the kept pieces of a dropped connection now read UnframedKeeper::journalPath(), and the check on the single repeated line reads RepeatDetector::notesPath(). Both headers need including.

The assertions themselves must not move. The cut-off start is still kept with its StreamBreak and the tail on its own. A line sent again after reconnect is still stored once and noted once. The noted text still ends with the line, and no prompt appears. If these pass unchanged after the move, the split kept the behaviour intact. The intake-loop and shell tests need the same swaps.